Each decoded picture carries its own screen-reader description, taken from a built-in table of wording per asset file. An image that changes pictures, such as a display that swaps between two photos, then announces different things for the same meaning. What it shows in words should belong to the image, not to whichever picture is loaded, so screen readers stay consistent.

Today Picture holds a QPixmap and a QString description, and the asset table pairs each path with Greek wording that pictureOf copies into every loaded picture. In Image::describe, an empty description_ on the image falls back to picture_.description(). So an Image with no setDescription speaks whatever its current picture says, and that text changes every time setPicture swaps the pixels. Treating the fallback as a feature is the root of the problem. I'd rather make the image's own description the only source than keep both paths and add rules about which one wins.

So Picture becomes pixels only, with a single explicit constructor taking the QPixmap. The descriptions leave the asset table, and pictureOf no longer needs the asset. describe then reports description_ when there is a picture and empty text when there is none. Callers that relied on the per-picture wording probably now need their own setDescription, and that still needs a look. The header comment on setDescription should say the description holds across pictures. The asset test stops checking picture descriptions, and the null-picture test builds Picture from the pixmap alone. A test should pin down that the accessible description stays the same across a setPicture change and is empty while there is no picture.